The probe status view decides whether a "running" probe is still alive by looking in /proc/locks for a lock on the disk's lock file, and it gets this wrong in two ways. Any process that can open the lock file can take a shared lock on it and keep a dead run showing as "running". On btrfs, /proc/locks names the file under a different device number than stat gives, so a probe that really holds its lock shows as "stale". The view should count only a real exclusive hold, should not call a btrfs-held lock free, and needs tests for both cases.

Today probe_lock_held stats the disk's lock file, reads /proc/locks through probe_path, and passes each line to locks_line_holds. That function returns true for any FLOCK line whose hexadecimal major:minor and inode match the stat result. Lines for requests still waiting have "->" where the type would be, so they fail the FLOCK check and are skipped. The view then uses the answer: a fresh "running" file whose lock is free goes stale, and a silent one whose lock is held stays running.

There are two faults, and both come from how the line is matched. First, the access field is never read, so a READ line counts the same as a WRITE line. The probe takes its lock exclusively, but anyone who can open the file can take a shared flock, and that alone keeps a dead run "running". Second, the device comparison is exact. btrfs names the file in /proc/locks by the file system's device (something like 00:28) while stat gives the subvolume's (0:29), so the probe's real lock is never found and a live run reads as stale.

I want locks_line_about to return one of three values instead of a bool. It returns kOther unless the line is an FLOCK with WRITE access on the same inode. If it is, it returns kHeld when major and minor match and kSameInode when they do not. probe_lock_held returns 1 on the first kHeld and otherwise -1 if any kSameInode line was seen, else 0. I keep the device check rather than matching on inode alone, because inode numbers repeat across btrfs subvolumes. A lock on another subvolume's file with the same inode is not proof of our holder. But it is not proof of absence either, so "cannot tell" (-1) is the honest answer. The view probably already treats -1 as undecided and leaves the status as written. The new test expects exactly that ("running"), but I still need to check that path in the caller.

The tests cannot make the kernel print a btrfs-style line or another process's shared lock, so I will fake /proc. The case loop gets two new lock kinds. For each one it creates the lock file, fstats it, and writes one /proc/locks line into a TempDir under proc/locks: READ for the shared case, WRITE with the low bit of the minor flipped for the other-device case, same inode both times. Then it points g_probe_root at that directory. The expected results are "stale" for a shared-only lock on a fresh file, like the plain free case, and "running" for the other-device one. g_probe_root holds a pointer into the TempDir's path, so I clear it at the start of each iteration and again in TearDown, so no other case or test reads through a stale root. The test also needs sys/sysmacros.h for major and minor, cstdio for snprintf, and the probe_state, fake_nas and temp_dir headers.

Edge cases to keep in mind: the access field in the kernel's output is padded ("READ " against "WRITE"), which %15s handles. A WRITE line on another device that comes before the real kHeld line must not hide it, which is why -1 is only remembered and the loop goes on.